The canvas's end-of-frame tile bookkeeping does more work than it needs to. Finish builds a fresh per-call tile list on every canvas, even though the tile state already keeps its other per-frame buffers for reuse. The box computed for a cached text sprite is also hard to check: it starts from an empty box at the text origin and patches it up afterwards. The box-to-pixel clamping should hold for any box, including an empty one. The tile state also carries a column count that nothing needs. Tile redraw results must stay exactly the same.

Today Finish asks Op_Box for each recorded op's bounding box and clamps it to the canvas. It then turns the clamped box into an inclusive tile range and stores that range in a local vector of four-int arrays, sized to ops_.size() and created on every call. The tile state already holds next_digest and redraw under the note "Room kept for the next canvas", so this one vector is the odd one out. It is an allocation every frame for something whose size only follows the call count. I plan to move it into Tile_State as call_tiles. Finish will bind a reference to it and call assign with the same {0, 0, -1, -1} fill, so each canvas starts from the same "reaches no tile" state as before, whatever the previous canvas left there.

The sprite branch of Op_Box is the other concern. It sets the box to (x, y) through either x+advance and y+height when the op is opaque, or to the bare point (x, y) when it is not. If there is ink, it resets the box to the ink's origin whenever the box is empty, then unions in the ink rectangle. I think that gives the right answer for the cases that occur, but it only works because of that reset step. An opaque cell with zero advance and no ink ends up as a degenerate box that depends on the later x0 >= x1 check. I'd rather state the intent directly. I'll start the box as an inverted extent, INT64_MAX for the low corner and INT64_MIN for the high one. A small add lambda ignores empty rectangles and otherwise widens the box. I then add the filled cell when op.opaque and the ink rectangle when the ink is non-null. Whatever is left is the union of the non-empty parts, and it stays inverted when there are none.

That inverted sentinel is why the clamp has to change. The current code takes max against 0 for the low corner and min against w_ or h_ for the high corner, then casts to int. With INT64_MAX left in box[0], the low corner would stay at INT64_MAX and the cast would not give a usable value. Clamping every corner into [0, w_] or [0, h_] keeps all four values in int range for any box. An empty or fully off-canvas box then lands on x0 >= x1 or y0 >= y1 and is skipped as before. For boxes already inside the canvas the clamp gives the same values, so tile ranges and digests for normal ops do not move.

In Draw_Text, the sprite path has a leftover block scope with a return inside it. I'll flatten it: the opaque fill, the null-ink early return, the clipped copy loop through Writable, and the final return, with no change in behaviour.

The cols field in Tile_State is written once where the state is first sized and, as far as I can tell, read nowhere. I'll drop it from the struct and from that assignment, and the build will confirm nothing else uses it. The header also needs <array> for the new member.

For tests, I want Op_Box on sprite text pinned for several cases: opaque with ink, opaque without ink, non-opaque with ink, and non-opaque without ink, which should reach no tile. Ink offset by a negative dx or dy should be clipped at the canvas edge. I also want two consecutive canvases with different call counts to check that call_tiles reuse leaves no stale ranges. The redraw set should match what the per-call allocation gave.